The metronome can only be driven with the mouse. Users want keyboard shortcuts for start/stop, mute, accent, listen, tap and tempo nudging, and a new Practice page that can start it too. Button, key and page must never disagree, and the About panel should list the keys.

Today every action in MetronomeComponent lives behind a private button and runs only through buttonClicked when the mouse presses it. A keyboard handler or another page has no way in, except by reaching into the processor directly. That would leave the toggle buttons out of step with the real state. So I plan to give the panel public entry points that press the buttons themselves. press flips the toggle state with sendNotificationSync, so the normal listener path runs exactly as it does for a click. Tap is not a toggle, so pressTap calls buttonClicked directly. nudgeTempo goes through applyBpm, which I expect already clamps to 20..400 and updates the slider. The surrounding code also needs getAboutPanel, so it can fill in the key list.

Because the Practice page drives the processor directly, timerCallback must copy isRunning and isAccentOn back onto the start and accent buttons without sending notifications. The sliders should also take keyboard focus. Tests should check that pressStart toggles the running state the same way a click does. They should also check that nudging past 400 or below 20 is clamped.